Opening a path that names a FIFO with the file input stream blocks, waiting for a writer. It waits for ever, and Ctrl-C does not stop it. A path naming a device or a socket is also refused only after opening, and the error is a seek failure that does not name the path. Any path that is not a regular file should fail at once. It should raise the usual "failed to open file" message, naming the path and saying that the path is not a regular file. No descriptor should be left open behind the failure.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. It then calls fstat, rejects folders with EISDIR, and rejects anything that is not regular with IDS_STREAM_SEEK_FAILED and ESPIPE. Every error branch after the open closes the raw int descriptor by hand, and the destructor closes it once the stream has been built. The root problem is the open call itself. For a FIFO with no writer, open blocks in the kernel before fstat ever runs, so the S_ISREG check never gets a chance. The error for a pipe or device also reads as a seek failure and does not name the path. That is confusing, because the user only asked to read a file.

The fix is to open with O_NONBLOCK. A FIFO then opens immediately, fstat sees that it is not regular, and I can refuse it. I don't want to use an lstat or stat before opening, because the path could change between the check and the open. Checking the opened descriptor is the reliable way. O_NONBLOCK then stays on the descriptor, and some network file systems honour it for regular files. So after the checks pass I read the flags with F_GETFL and clear the bit with F_SETFL. If F_GETFL fails I leave the flags alone, because pread on a regular file normally doesn't care. For the message I use IDS_FILE_OPEN_FAILED with the path and the new IDS_FILE_NOT_REGULAR text, going through my::MessageText, so it reads like the other open failures.

Since there are now several throw paths after the open, I replace the int member with a CUniqueFd. The descriptor is handed to it right after a successful open. The hand-written close calls and the destructor go away, and the fstat branch can report errno directly, because nothing runs a close that might clobber errno first. The header needs the unique_fd include, an updated comment describing the refusal, and the destructor declaration removed. Fill switches to m_fd.Get().

Tests should create a FIFO with mkfifo and open it on another thread with a timeout. If the open hangs, the test opens the FIFO for writing to release the reader and then fails instead of hanging the suite. The test should check the exact message text for the FIFO, and the message prefix for /dev/null. It should also compare the count of entries in /proc/self/fd before and after, to prove the refused descriptors were closed. A too-long file name is a cheap extra case that pins down that the system reason still appears in the message.